The chaser numbers attached to transits and nearby crossings (strip width, offset, time uncertainty) are worked out as if the station had no size. The search now counts the station's own angular radius when deciding whether it touches the Sun or Moon disc. These figures should use the same configured target size, so they agree with the search.

Right now AddChaserNumbers calls ChaserNumbersAt with only the SGP4 propagator, the body, a geodetic point and a time. That happens once per TransitEvent at its middle, and once per NearbyCrossing at its time and place. Elsewhere the search has moved from a fixed disc radius to a touch angle. That angle is the body's semi-diameter plus the station's radius, which comes from SearchContext::targetSize and the range. The strip and bounds computed here would therefore describe a different, smaller footprint than the events they decorate. I pass c.targetSize through at both call sites. The context already carries the value, so it can't drift from what the search used.

ChaserNumbersAt and StripAt need to take the size as a parameter. I expect their callers beyond this file need updating too, and that still needs a look. The existing chaser-fields test should compare against ChaserNumbersAt and StripAt called with the same c.targetSize. That pins down that both list kinds use the context's size and not a default.